The alert switches (muted, sound on) are fragile on disk. When the settings file cannot be read cleanly, opening it at startup can still write the defaults back, and the rewrite can lose whatever else the file held. When saving a switch fails, the change is silently lost and never tried again. Separately, camera events keep device names, topics and details at whatever length the camera sends, and the event list and banner draw them as they are. I want the switches to leave a damaged file alone, recover from failed saves on their own, and camera text kept to a sane length.

Today `openSettings` in the event store hands back a plain QSettings: the default one, or an INI file when `m_options.settingsFile` is set. The constructor checks for `kMutedKey` and `kSoundKey`, writes false and true for whichever is missing, saves, then reads both. `setMuted` and `setSoundEnabled` each open the settings, set one key and call `saveSettings`, ignoring its result. Nothing is done when the file could not be parsed, and a failed save is simply dropped. As I understand QSettings, it rewrites the whole file from what it understood, so writing defaults into a file it misread can wipe the rest of it.

The other settings users (the gateway client, the analysis model, the self-test switches) are moving to a shared `SettingsGuard::open(file, category)` that can return nothing when the file is not fit to write. I'll route the store's `openSettings` through it as well with `kCategory`, so every caller here must tolerate a null pointer. I'd rather take the shared guard than copy the self-test code's private check-on-a-copy logic into yet another class.

I'll fold the switch handling into two helpers. `readSwitches` reads each key, falling back to the store's current member values, and if the settings could not be opened or either key is missing, it calls `writeSwitches`. `writeSwitches` opens the settings, returns early if the guard refused, then for both switches writes the value only if the key is absent or its `toBool()` disagrees with the store. That way a value the file spells differently, say "1" for true, stays as the user wrote it, and a write always reflects the store's full current state rather than just the one switch that changed. If `saveSettings` fails, I set `m_settingsFailing` and start a single-shot `m_settingsRetry` timer at `m_options.settingsRetryMs`, connected back to `writeSwitches`. On success I stop the timer and, if we had been failing, log once that the switches were written again. Because each attempt writes the whole state, a retry picks up any change made while the file was failing, and a fresh setter call during that time just tries sooner.

This needs header work: a `settingsRetryMs` option, the timer and flag members, and the two private slots. The fallback defaults now come from the member initial values, so I need to check that `m_muted` starts false and `m_soundEnabled` starts true, matching what the constructor wrote before. I'm relying on `saveSettings` returning a bool; the gateway client's new `removeOldToken` returns its result, which suggests it does, but I'll confirm it.

For events, `ingest` currently copies `deviceName`, `topic` and `details` straight into the `CameraEvent`. I'll pass them through `capRecordText` and `capRecordDetails` from the text-trim header at the point they arrive, so the stored history, the list and the banner all see the bounded form. The topic is cut only for storage; `cameraEventKindFromTopic` and the state keys are computed earlier from the raw topic, so classification doesn't shift.

Tests should pin down: a file lacking both keys gets the defaults written; a file holding "1" or similar equivalents is left untouched; a file the guard rejects is neither read into nor rewritten; a failed save starts the retry, a later success stops it and logs exactly once, and toggles made during the failure land on disk; and overlong camera names, topics and details come out capped in stored events.